The engine's 8000 Hz working rate is written out as a bare literal in many places. It appears in the clock error estimator's reading interval, the IMD meter's timing, WAV resampling, modulator defaults, the CLI and simulators. This makes it hard to see that these values are tied together, and easy to miss one of them if the rate changes. Every one of them should follow a single definition of the engine rate.

In ClockErrorEstimator, kInterval is 5 * 8000, and its comment reads "input samples between readings (5 s)". The 8000 is the engine's sample rate, but nothing in the code says so. The same number appears in many other places, sometimes as 8000.0 in a local kRate and sometimes folded into larger figures such as 80000 or 60 * 8000. I want one named engine rate, kEngineRateHz, in dsp/sample_rate.h, included wherever a value depends on it. Here kInterval becomes 5 * kEngineRateHz, so the comment's "5 s" is plainly true. The other constants in the class (kMinSegments, kMaxTrackSegments, kMaxTracks, kMaxSigmaPpm) are not rates. They keep their values, and only their comment alignment shifts.

The other users follow the same rule. These include the kRate definitions, the ImdMeter kInterval and kFadeMemory, the WavSource total_samples_ scaling, the modulator and tone analyzer fallback rates, and the CLI. Since kInterval is int64_t, the new constant should probably be usable in integer expressions without narrowing. This change should leave all values the same. A test can pin that down with a static assert that kInterval equals 40000, or by showing that readings still arrive every 5 s of input.